When the watermark cannot be put on a produced PDF (the file will not open, a page cannot be stamped, or the incremental update fails), the converter says nothing, and the user gets an unstamped file with no hint why. Such a failure should be reported visibly and recorded, with no password ever revealed, while the row's status stays as it is.

Today StampPdf opens the engine's file with the configured passwords, stamps every page and saves an incremental update. On every failure path it just returns: when the Document cannot be allocated, when OpenWithPasswords does not return a positive value, or when a page or the save fails. The file then stays as the engine wrote it, which is right, but the user never learns why it has no watermark. I keep that behaviour and the untouched row status, and add one report line per failure. The line goes to standard error and is appended to "quillcraft.log" in the folder of profile_path. If profile_path is empty, only stderr gets it. The line carries a timestamp, the file name and a reason taken from document->lastError(), or a fixed text when that is empty or the Document cannot be allocated.

The engine writes to a temporary name, so I report current_output when it is set and the path otherwise. The reason has to come only from the document API and never from the password list. The page loop should stop at the first reason. The header comment on StampPdf has to change from "silent" to describe this. Tests should check that an unopenable file leaves its size unchanged, writes exactly one line that holds the output name and no password, leaves the row status alone, and writes no log file when there is no profile path.